The preference sheet has only its six display pages. The variant, music, folder, challenge and scan options have no place on it. Players need to change them there. Music volume should be heard at once and undone by Cancel, and music and folder paths should be pickable from a file dialog. A new challenge port should be listened on after OK.

The Qt-side effects object implements PreferenceEffects for the sheet. Today it covers colours, saving, the picture set, the value cursors and hiding the sheet, and nothing more. The new pages (music, directories, challenge) call four new pure virtuals: ApplyMusicVolume, ChooseMusicFile, ChooseFolderFile and StartChallengeListen. So this class must implement them or it won't compile. For the two services I forward to app_.Services(). applyMusicVolume and startChallengeListen are std::function members that may be empty, so I guard each call rather than assume the host wired them. The result of startChallengeListen is dropped, because the interface is void.

Both file pickers go through app_.Dialogs().OpenFileName, parented on sheet_ and starting in the given folder. Cancelling yields "", which the page treats as no choice. I keep the filters the same as the existing music filters: mp3, wav, all. The folder chooser asks for any file, and the page then strips it down to its directory. Tests use a fake effects object and check that Cancel reapplies the volume, that Browse keeps the folder of the chosen file, and that OK listens on 11078 when the port given is outside the ports.